When a guarded body fails with std::bad_alloc, guarded() reports out of memory by building a fresh status through Status::out_of_memory(0). That allocates heap state at the very moment memory has run out, so the report can itself fail inside a noexcept function. An out-of-memory failure should be reported without needing new memory. It must still read "out of memory", and callers must still be able to attach file, function, scan or detail context to it as they can to any other status.

Today a failed Status holds its details in a heap State behind a std::unique_ptr, made with make_unique in the constructor and in copies. guarded() catches std::bad_alloc and returns Status::out_of_memory(0), which probably allocates a State and may allocate strings too. Because guarded() is noexcept, a second bad_alloc there would terminate the program. My fix is one statically allocated OutOfMemory State, handed out by a noexcept function, exhausted(). A free friend, memory_exhausted(), builds a Status pointing at it without allocating. The unique_ptr gets a custom deleter, Release, that skips that shared pointer. Copies already deep-copy the State, so copying this status simply allocates later, which is fine. Raw new has to replace make_unique, because make_unique cannot pair with a custom deleter.

The risk is that the shared State gets mutated. in_file, in_function, with_detail and at_scan all write into state_, so each first calls own(). own() swaps the shared pointer for a private copy. That copy can itself throw bad_alloc, but only on the context path, which is not noexcept, and not inside guarded(). Moves stay defaulted and just carry the pointer. The test should turn one guarded bad_alloc into a status with in_function(3). It should then check that a second, untouched out-of-memory status from guarded() has no func and that its text() reads "out of memory".